When the relay gets a torpedo while the ROS1 master is down, its test only checks that the process exits somehow. The outcome should be pinned down: the relay exits with status 1 and reports exactly one error, that /odom could not be advertised because the ROS1 node is shut down.

The test ATorpedoEndsTheRelayWhileTheMasterIsDown sends a new topic, "squall", while the master is down, waits for the ack, then commands "torpedo squall". Right now it only asserts that wait_exit(60s) returns something other than -1. That accepts a crash, a signal exit, or an exit carrying a pile of unrelated errors, as long as it happens within the timeout. I want the torpedo path to shut down cleanly, with a defined exit status of 1 and one clear diagnostic. The relay code probably needs work so that a pending advertise of /odom fails with the "ROS1 node is shut down" message rather than hanging or throwing something else. I still need to check that part.

In the test I compare the exit code to 1 exactly. From relay.err() I collect every line starting with "Error" using lines_of and compare the result to a one-element vector. Checking the whole list, and not just whether the message appears somewhere, also catches duplicate or extra errors, such as the same failure reported once per topic. Lines that are not errors, like warnings or progress output, can still vary without breaking the test. Printing relay.err() on failure keeps a failing run easy to diagnose.